When the SVG decoder cannot confine itself, because the kernel refuses its OOM score or its system call filter, it is not reported as such. It should be treated as unavailable and logged once. Signal outcomes are also misclassified today. Only a SIGKILL we did not send, such as the OOM killer's, should count as ended. Every other signal, including a limit, a refused allocation or a crash, should mean the document was too much at that size.

Right now rasterize() treats SIGXCPU as overLimit and every other signal as ended. That lumps a librsvg abort under its data limit, a stack overflow or a crash together with the OOM killer. A SIGKILL from outside says nothing about the document, but those other signals come from the decoder's own drawing. So I am reversing the test: SIGKILL means ended, anything else means overLimit. The header comment, the Outcome::ended description and the pause policy's comment all need to match.

The decoder is also gaining a separate exit status, 4 (unconfinedExitStatus), for when offerToOOMKiller, keepToOwnMemory or the new keepToReading filter fails. I can't reuse 127, because an unconfined decoder fails on every document, and the user needs one clear warning naming decoderPath_. Since rasterize() is thread-safe, a std::atomic<bool> toldUnconfined_ flipped with exchange keeps the warning to once, with no need to take mutex_. Tests should check that exit 4 gives unavailable and logs once, SIGKILL gives ended, and SIGABRT or SIGSEGV give overLimit.